When a tile set's count exceeds its records by exactly one, the warning says the missing tile "have no record and read as colour 0". That is ungrammatical for a single tile. The message should use singular wording when one tile is missing and keep the plural wording otherwise.

The `oddities` function builds human-readable warnings about a `TileSetLayout`. When `layout.count > records`, it appends a fixed string: "fewer records than the count: ", then `tileRange(records + 1, layout.count)`, then " have no record and read as colour 0". The verb form is hard-coded plural. When the gap is one tile, `tileRange` probably renders a single tile and the sentence reads wrongly. The fix is to pick the suffix by the size of the gap: `layout.count - records == 1` gets " has no record and reads as colour 0", and anything larger keeps the existing plural text.

I branch on the difference rather than on what `tileRange` returns. The condition already guarantees the difference is at least 1, so singular and plural cover every case. The other branch, where `records > max(count, 0)`, probably has the same problem and still needs a look. Tests should cover count equal to records plus one (singular), records plus two (plural), and the unchanged prefix.